Importing a CSV or TSV file places no cap on rows or columns. A small file made only of line breaks or delimiters can therefore expand into a huge grid of empty cells. Delimited-text imports should follow the same row and column limits as workbooks, 20,000 rows and 500 columns. They should fail with a clear message as soon as the text goes past either limit, before any large grid is built.

Right now the CSV parser builds a vector of string rows, and each row is a vector of string fields. Every delimiter pushes a new std::string and every line break closes a row. A file holding nothing but commas or newlines therefore costs far more memory than the file itself, and the caller checks nothing until the whole grid exists. My plan is to add a csv overload that takes row and column limits, have the parser check them the moment it closes a field or a record, and throw "Imports support up to 20,000 worksheet rows." or the matching columns message. Checking the finished grid afterwards would be too late. I'll keep cell text in one contiguous buffer with cell-end and row-end offsets, so an empty cell costs an offset rather than a string. The existing overload keeps its current behaviour by passing unlimited limits.

The column check is off-by-one sensitive. The delimiter that would create column limit+1 must fail, and exactly limit columns must pass. The row check needs the same care in endRecord. The error messages need the limit with thousands separators, so fail has to accept a std::string. The reader should call the limited overload directly on UTF-8 bytes instead of copying them first. Tests should cover exactly 500 columns passing and 501 failing, the same at 20,000 rows with the header counted, a text made only of delimiters, and unchanged results for ordinary input.